The OS layer (configFolder, tempFolder, readFile, writeFile, listDirectory, pathKind, the user and environment helpers and the rest) sits in its own flat top-level namespace, zxos. That namespace stands apart from the rest of the project and adds one more top-level name beside it. The OS layer should be reached as zx::os instead. Every caller, including the script reader in mel and the POSIX, Windows and host test suites, should use that spelling. Behaviour must not change: same paths, same failures, same log lines.

Today every OS entry point is spelled zxos::something. The POSIX test file calls zxos::configFolder, zxos::tempFolder, zxos::pathKind, zxos::readFile, zxos::writeFile, zxos::listDirectory, zxos::userName, zxos::getEnv and zxos::driveMounts. It also uses constants and enums such as zxos::kMaxFolderName, zxos::kMaxReadBytes, zxos::PathKind and zxos::ReadFailure. The Windows tests, the host tests (HardwareAdapter, pickHardwareAddress, replaceFile, modificationTime) and mel's readScriptFile use the same prefix. The aim is for the OS layer to live as os inside zx, so the prefix at every call site becomes zx::os.

I'll write the full zx::os qualification at each call site and not lean on the new using directive to shorten it to os::. The full form is greppable and reads the same in every file. It also stays unambiguous even if another os namespace or identifier turns up through includes. The change is mechanical: each zxos:: becomes zx::os::, in expressions, in struct member types like the PathKind field of the test Case tables, in the ReadFailure switch labels in readScriptFile, and in std::vector<zx::os::HardwareAdapter>.

Each touched file also gets using namespace zx; right after its includes, ahead of the anonymous namespace, or ahead of namespace mel in the script reader. That is probably so unqualified names the files already use keep resolving as more of the project moves under zx, with ZxString, ZxStringList and ZxBaseList as likely candidates. Whether those types have moved yet still needs a look. Either way the directive is harmless here, and it means call sites don't have to change again later.

The directive has a side effect. The Windows test file defines a local helper named zx(const std::string&) that wraps a std::string into a ZxString. With a namespace called zx brought into play, a function of the same name becomes at best confusing and probably clashes with the namespace name. I'll rename it to toZx and update its callers, such as the pathKind(toZx(c.path)) call in the reserved-names table. I should search the other touched files for any other local identifier named zx for the same reason.

Nothing about behaviour changes. The test expectations stay as they are: "/etc" as the default config folder, the refusal of an over-long ZX_CONF_DIR, "/opt/kvl/zexa" and "C:\\Program Files\\kvl\\zexa" as install dirs, the private zx-<euid> folder under TMPDIR, the MAX_PATH warning text, the 64 MiB read-cap log line, the regular-files-only rules for reads and writes, and the rename-based replace that leaves no temporary file behind. The switch in readScriptFile keeps the same mapping: kNotFound gives kMissing, and kNotRegular and kTooLarge give their error strings.

The test suites themselves are the check. If they compile against the new spelling and every existing expectation still holds, the move is complete and behaviour-neutral. I also want a project-wide search for any remaining zxos:: use outside the files I touch, in headers, other sources and tooling, so nothing is left referring to the old name. Anything that still does will fail to build, which makes the search and a full build on both POSIX and Windows the real confirmation.